When the disk fills up during the video pass, the transcoder keeps feeding frames to an encoder whose file is already lost. Every remaining frame posts its own error line, and the pass runs to the end for nothing. Two other cases also go wrong. A movie whose frames produce no packet at all, as libvpx does at very low bitrates, can be reported as encoded. A movie whose importer reports a time that 100-ns ticks can't hold gets encoded with nonsense times. Each of these should end the pass promptly and fail the movie with a single clear result.

Today the importer is handed the session's stop flag, `cancel`, directly, for both the audio and the video pass. That flag is the only way a pass ends early. On the video side, `onVideoFrame` finishes frames through `finishOldestFrame`. If a finished frame's events went out and `cancel` was then seen set, it drops the frames still in flight and sets `stopHonoured`, so later frames are ignored. A failed write only sets `frameEncodeFailed`. The importer never learns of it, so every later frame is encoded, fails and reports again. Nothing ties "the file is lost" to "stop delivering".

The cause is that the importer reads the user's flag, not a flag that means "this pass is over". I want a per-pass atomic, `passOver`, that the importer reads in place of `cancel`. It starts from `cancel` at the beginning of each pass. It is set when the user stops, when `encoder->writeFailed()` turns true, or when a time is out of range. One flag then covers all the reasons and replaces `stopHonoured`. I could instead keep `stopHonoured` and add a separate write-failed check to `onVideoFrame`. That still leaves the importer decoding the whole movie, because it never sees the flag.

Frame finishing folds into one `finishFrames(kept)` that finishes the oldest frames until `kept` remain in flight. That is zero from `beforeImporterPosts`, at the end of the pass, and when a frame is refused. It is `kFramesInFlight - 1` when the encoder works on its own thread. Around each finished frame I read `cancel` before and after its events are posted. A stop that arrives during that window means the importer, told only now, would not have delivered the frames after it, so those get dropped. A write failure also drops the remaining frames, since the file is gone. A stop that was already set before this frame sets `passOver` but drops nothing more. The frames after it were already delivered while the importer still saw the old flag.

For times, I think the importers hold an untickable time (an offset of millennia) at the int64 limits. So `takes(time)` flags exactly `max()` and `min()` as `timeBeyondTicks`, ends the pass, and `passEnd()` maps that to `kInvalidJob`. Otherwise it returns `kStopped` if cancelled, else 0. Audio uses the same gate, and `onAudio` also sets `passOver` after encoding a chunk if a stop has come in. A frame that fails `takes` still finishes what is in flight before returning. Those frames were delivered before the pass ended.

For the empty file, `run()` asks `encoder->encodedNothing()` before `finish()`, because after finishing that question reports false. If it is true, the movie fails with the write-file error like the other write failures. A zero or negative bitrate should also be refused up front as an invalid job. The open path probably needs a look for that, and the header's contract for `run()` must now list `kInvalidJob`.

Tests should pin several things down. A disk filling mid-pass should give one line from each layer and a failed movie. That has to hold both frame by frame and with the threaded encoder, so the write-failure test is worth parameterising on the pipeline sizing. `encodedNothing` should be true for frames at bitrate 0, false for a real bitrate and for no frames, and false once the file is finished. `writeFailed` should stay false for a frame libvpx merely refuses and become true once a packet can't be written. Open should refuse zero and negative bitrates as invalid jobs.